Each control class's cell class setting lives in its own hidden static, so nothing can reach all of them at once. A test that swaps in a custom cell class leaves it in place for every test after it. Also, ColorWell still builds its cell through Control's setting, so changing Control's cell class changes colour wells too. I want each control class's setting kept separately, a subclass that declares its own to be unaffected by its superclass, and a way for tests to put every control class back to its default cell class.

Right now KIT_CONTROL_CELL_CLASS gives each declaring class a private cellClassSlot() that holds a function-local static CellClass. cellClass() returns that slot, or cellClassOf<DefaultCell>() when it is empty, and setCellClass assigns to it. The slots do keep classes apart, but they are scattered statics with no common owner. Clearing them all means knowing every class that uses the macro, and a test fixture cannot do that.

I'll move the storage into one map in the Control source, keyed by the control's kit::Class pointer. The macro calls two functions in a detail namespace, passing Self::staticClass(). Setting a null CellClass erases the entry, so null still restores the default, and a lookup that finds nothing returns an empty CellClass. A static reset on Control clears the whole map for tests. Keying by Self::staticClass() keeps the current inheritance rule: a subclass without the macro calls its superclass's functions and shares that entry. The macro now depends on Self having staticClass(), so Self must use KIT_CLASS. Control and the built-in subclasses probably already do, but I should check each user of the macro.

ColorWell calls Control(frame) today, which builds its cell with Control's cellClass(). It should build with its own cellClass()(), and ColorWellCell needs registering as a copyable class. That probably goes with ColorWell declaring the macro with ColorWellCell, which I should confirm in its header. The test should set a marker cell on a test subclass and then on Control, and check that Control, ColorWell and Button each keep their own cell. It should then reset and check that everything is back to the defaults.